The UDP verdict code for queued QUIC packets decides how long a taken flow may hold its packet by reading the provider's open-timeout constant straight from a provider header. Today the linux UDP layer depends on provider constants, and tests cannot choose the limit on their own. It also still speaks of a "platform queue" with closes arriving from any thread, which no longer matches how it runs. The hold limit should be handed in by whoever builds the interception. The code and comments should say it runs on one event loop. Behaviour for a daemon sized as today should not change.

Right now QueuedUdpFlow::holdUntilClosed schedules its pass verdict at udpVerdictHoldLimit. That is an inline constant in the flows header, made from flowOpenTimeout plus udpVerdictHoldMargin, and it is why that header includes "provider/constants.hpp". So the netfilter-queue layer is bound to a provider value at compile time. The comments also name the queue "platformQueue" and say closes may come from any thread. UdpInterception still carries a mutex and a note about the platform thread stopping. I want the layer to take its limit as a value and to describe itself as running on the one queue it is given.

I will keep the margin as a constant and turn udpVerdictHoldLimit into a constexpr function of the open limit. That keeps the sizing rule in one place, and this header no longer needs provider/constants.hpp. NfqueueUdpFlows takes a `double holdLimit` in seconds and stores it. offer passes it to holdUntilClosed, which schedules with it. I could read it through some config object instead, but a plain double is the smallest thing that cuts the dependency. The caller, probably the daemon or LinuxProviderHost, computes udpVerdictHoldLimit(flowOpenTimeout) itself. UdpInterception gains a verdictHoldLimit parameter and passes it through when it builds the flows. Renaming platformQueue_ to queue_, and platformContext_ to context_, goes with the new "on the event loop that queue serves" wording. The mutex and the `<mutex>`/`<optional>` includes leave UdpInterception, and apply returns Failure from linux/failure.hpp instead of std::optional<Error>. The .cpp for UdpInterception and the daemon wiring still need a look so they match these signatures.

Some things must keep working. The limit is still armed before offerFlow_ runs, so closes posted during the offer find a timer to cancel. open, closeRead and closeWrite still post onto the queue rather than running in the caller. The scheduled lambda still holds the flow strongly, so a flow the provider drops unclosed is still passed at the limit. A declined flow still passes at once and leaves nothing pending.

The tests should build NfqueueUdpFlows with a limit sized the way the daemon sizes it, udpVerdictHoldLimit(flowOpenTimeout). That means the test file now includes provider/constants.hpp itself. They should pin several things. A flow nobody closes gets no verdict at holdLimit minus 0.5 and gets pass at holdLimit. A flow refused once both sides close leaves no pending timer. Closes that come after the limit change nothing. The queue field is renamed in the fixture to match.